When `info` is given an image and its two lane files and the lanes do not match the image, the text report gives no account of how they differ. The user cannot tell which lane is wrong, where, whether bits were cleared or set, whether a lane file is short, which records are hit, or whether something is written behind the image. For each lane that differs, the report should give these facts and a likely cause, such as swapped or blank chips, a stuck address or data line, or a chip that was not erased, so the user knows what to fix on the bench.

Right now `text_printer::finish` ends after the per-input lines with their byte count, sum16 and crc32. The lane comparison finds a mismatch, but the text output never explains it. The summary is getting an optional lanes report, filled in `run_info` only when an image and both lanes are given. The diagnosis itself is computed only when the comparison differs. So all the printer needs to do is render that report when `facts.lanes` is set: the upper lane as the image's even bytes, the lower as the odd.

I am putting the rendering in its own method, `print_lane`, called once per lane, and it returns early when `differs()` is false. Inlining it would make `finish` hard to read. A lane can differ with no wrong bytes, for example when it is short or has data behind the image. So it prints either a head line, with the count, the first and last image offsets and the bits cleared and set, or a line saying the lane holds its bytes. Optional lines follow for missing bytes, affected records, non-FF bytes behind the image, and the cause.

Edge cases need care. The offset where the file ends is computed as `last + 2 - 2 * missing_bytes`. That works only if the missing bytes are the trailing differing bytes and each lane byte covers two image offsets. I should confirm that against the diagnosis code. The record list names at most five records, each with its differing byte count, then ", and N more", so a long list stays readable.

Tests should cover:
- a swapped pair
- a blank lane
- a short lane, checking the printed end offset
- exactly five and six affected records
- bytes behind the image

The JSON printer probably needs the same report as well, which still needs a look.